Running or previewing a query should never end in an unhandled failure. Today both paths handle only standard exceptions, so any other failure from the spreadsheet host or the database layer can escape instead of reaching the user as an "Error SQL" box or a preview-failure report. Every such failure should be caught there and shown with a readable message. The query options (source, header) and the check for the builder's "ОШИБКА" error text should also behave exactly as they do elsewhere, rather than rely on bare field numbers and a private copy of the check that can drift.

ExecuteQuery reads the query text, skips it when the query is inactive and not forced, when the text is empty, or when IsBuilderError finds that its upper-cased start is "ОШИБКА". It then substitutes parameters and opens the connection. The source and header options come from config::QueryOption with the literal fields 7 and 8, and the header counts as on only when the value equals "True". Failures are caught as std::exception and e.what() goes into the message box. PreviewQuery catches the same way and passes e.what() to ReportPreviewFailure.

The weak point is the catch. The host and ADO wrappers can probably throw their own error types, and these need not carry a std::exception base. Such an error skips both handlers and leaves the function, while the user should get the "Error SQL" box or the preview report. These two functions are where a query meets the user, so they should catch everything and turn whatever is in flight into text. I give both handlers a catch-all that calls a shared PlatformErrorMessage helper. I call it at the top of the handler, while the exception is still current, since it probably inspects that exception. Elsewhere, in the checker and the previous-blocks scan, the catches narrow to excel::HostError or platform::adodb::AdoError. Those places expect one kind of failure and should not swallow others.

The title fallback inside the handler narrows to excel::HostError as well. Title only reads the table and query names from the workbook, so a host error is the failure I expect there. Any other exception from Title would now leave the handler rather than fall back to "Lumora". I still need to confirm that TableNameAt and QueryNameAt throw nothing else.

The field numbers and the error-text check belong with the other query-option code. I use QueryOptionField::QuerySource and QueryHeader through query::QueryOption, read the header flag through QueryOptionIsOn, and swap the local IsBuilderError for query::IsErrorText. That drops the local constants and the unicode include, which existed only for UpperCase. The refresh code and the previous-blocks scan move to the enum the checker already uses, so the numbers 3 to 8 no longer sit in three places. Before removing IsBuilderError I want to confirm that IsErrorText keeps its behaviour: it matches the prefix without regard to case, and it upper-cases only a short slice, so a UTF-8 sequence cut at the end of that slice cannot break the match. I also want QueryOptionIsOn to treat exactly the values that "True" covered as on.

Tests should pin these points. Builder text that starts with a lower-case "ошибка" still yields nullptr with no message box. A header option of "True" still opens the connection with headers. A failure outside std::exception, raised while the query runs or while the preview is built, now produces the "Error SQL" box or the preview-failure report, with the helper's message text. When the title lookup fails with a host error, the box still shows with the title "Lumora".